The C++ sources and tests do not follow one consistent layout. Each file's own header is mixed in with the other includes, short functions sit on a single line, and wrapped calls break in different places. The files should be made uniform so that they read the same everywhere and later diffs stay clean.

This is purely a formatting pass, and nothing should change behaviour. The screenshot test includes "display/screen_capture.h" further down, among the other project headers. The convention I am applying puts the file's own header first, separated by a blank line, with the system and other project includes after it. The surface test gets the same treatment for "display/surface.h". The long EXPECT_EQ that compares the read-back GAME0.bmp with the encoded black picture currently breaks partway through the std::string constructor arguments. I rewrap it so the expected string sits on its own line and its arguments stay together. The trailing comments after present(0x001F) and clearBackSurface(0xF800) get their alignment padding tightened.

The same style runs through the other files. Single-line function bodies expand onto several lines, the if/else in copyArea gets a statement per line, and tables are realigned. No new test is needed. The existing tests should still pass unchanged, because the tokens are the same and only whitespace and ordering move. Reordering the includes could in principle reveal a header that depends on an earlier include, so I will build every file to confirm that each header compiles on its own.